The preferences UI test has to clear the startup splash before it can reach the main window. Today it does this by clicking the splash skin and then pressing a key. Without a window manager, the click does not give the splash keyboard focus, so the key is lost, the splash stays open, and the test fails with "the key left the splash open". The test should get the splash out of the way by a route that works with no window manager. It should then go on to open preferences.

Right now `CloseSplash` sends one XInput sequence. It moves to `kAboutSkin` inside the splash frame, clicks button 1, waits 100, and presses `x`. It then pumps for up to 5000 ms until `FindWindowA(kAboutWindowClass, ...)` returns null. The sequence assumes the click gives the splash the keyboard, and that is a window manager's job. On a bare X server the key probably goes somewhere else, so the splash never closes. I can't make focus follow the click from the test side. So I'll stop trying to close the splash and drag it by its skin instead: press button 1 on the grab point, move 500 pixels right, release. Dragging needs only pointer events, and the splash presumably already moves itself when its skin is dragged. The About window's own test presses keys to close it, so closing stays covered there. I'll rename the helper to `MoveSplashAway` and update its call in `OpenPreferences` and the comment above that function.

For the check, I'll poll `GetWindowRect` on the same handle until `left` equals the original `frame.left + 500`. This is an exact equality, so it depends on the drag moving the window pixel for pixel with the pointer. I'll add short waits between move, down, move and up so the press registers before the motion starts. The failure message should say the splash did not move off the main window. The point of the test is that the next click, at `kMainBackground` on the main window, lands on the main window and not on the splash. A 500-pixel shift should be enough, though I should still look at the splash width against that offset.